Loading a large target file takes longer than it should. On some machines, touching the buffer that the file is read into costs more than reading the bytes, because the buffer faults in one small page at a time. Large targets should load faster, and the bytes read must stay exactly the same.

Today TargetImage::Load allocates the file buffer with a plain nothrow new[] of exactly the file's length, then holds it in a unique_ptr<uint8_t[]>. Each 4 KiB page faults separately as ReadFully fills it. For files of 64 KiB and up, I want the buffer aligned to 2 MiB and rounded up to whole 2 MiB pages, and I want to give madvise MADV_HUGEPAGE, so the kernel can back it with huge pages. The madvise call is only advice, so its result is ignored and the bytes come out the same either way.

The aligned form of operator new[] needs its matching aligned delete. Smaller buffers still need plain delete[]. So read_ in the header can no longer use the default deleter. It needs a deleter that carries a Huge flag chosen at allocation time. I am giving it its own small type rather than a lambda so the member type can be named in the header.

A test should check that a file just below the threshold and one just above it load byte-identical. It should also check that a size which is not a whole number of 2 MiB pages keeps size_ at the file length and not at the rounded allocation.